When the program cannot create an object from one of its libraries, the user gets no proper message. That happens when no file descriptor is left to list the library folder at first use, or when a library is missing or broken. The failure falls through to generic handling, which can show the system's English text or platform words such as "ActiveX" or "can't". The message should be in the user's language, Castilian or Basque, and should name the component. It should give the system's reason when there is one, and otherwise say that this part of the program is missing or damaged and that reinstalling does not touch the data.

Today Clasificar turns an automation::Error into a Caso. It first checks for a database in use, then tries to work out which database file the engine's text names, and everything else becomes kOtroFallo or one of the file cases. A failure with automation::err::CannotCreateObject never gets a case of its own. The user either sees the generic failure text or has the engine's English description leak through somewhere, and the new test checks that neither the text nor the detail contains "Too many open files", "ActiveX" or "can't". The cause is simply that this error number is not recognised.

I want two new texts. kComponenteConRazon takes the component in %1 and the system's reason in %2. kComponenteSinRazon takes only the component and says the library is missing from the program folder or damaged. The error's source() carries the component id, such as "Presente.cMiscelaneos", and systemError() tells me whether there is an OS reason. A non-zero value picks the first text and zero picks the second. I classify this before the database-file guessing, because the description of such an error has nothing to do with the mdb files.

The reason has to come out in the same language as the text around it. The existing DescripcionDelSistema looks the number up in kRazones, but it formats with Texto, which probably uses the global language. TextoDelCaso, however, receives an explicit idioma offset. That matters because the text is apparently built per language, and the test expects both Castilian and Basque. So I pull the lookup out into Razon(numero, idioma) using forms::StringText with the offset, and DescripcionDelSistema becomes Razon(numero, gIdioma). That keeps its behaviour and leaves one table lookup. The fallbacks stay as they were: kOtraRazon filled with the number for an unknown non-zero code, and kSinRazon for zero.

Caso needs a place for that number. I could format the reason into segundo while classifying, but Clasificar does not know the language. The text may be rendered in more than one language, and filling segundo early would fix it to one. So I add an optional razon. When it is set, TextoDelCaso replaces %2 with Razon(*razon, idioma) instead of segundo. The constructor gains a defaulted optional parameter, so existing callers such as DeFichero are unchanged. The comment on primero is widened, since it can now hold a component instead of a path. One edge: primero still goes through QDir::toNativeSeparators. A dotted component id contains no slashes, so that is harmless.

The string tables need entries at 558 and 559 in each language block, with the exact wording the test expects. That means the sentence about retrying or reopening for the with-reason case, and the one about reinstalling without changing data for the missing case. The automation layer also has to fill source() and systemError() on CannotCreateObject. That lives in another file and still needs a look to confirm the field names and that listing the folder records errno.

The test covers both branches in both languages against an exact full message. For the with-reason branch it caps RLIMIT_NOFILE at the first free descriptor before the first CreateObject on a fresh library folder, so the folder listing fails with too many open files. The other branch asks for an id whose library file is an empty libpresente.so that cannot load. It also asserts that exactly one box is shown and that no English or platform wording appears in the text or the detail.